Clicking the archive button on the diagnosis page does not file the examination in the record store. The examination should be archived. The button should show whether filing succeeded or failed. Newly typed names should be offered at once in the page's lists and on the records page, so the doctor sees the result without restarting.

The archiving header already declares sexCode, archive and a ListChanges struct that carries the new department and doctor names. Nothing gives the button's outcome a caption, though. The page will set the button to the failure caption before it calls archive, and switch it to the done caption only after the record is stored and the names are remembered. That way an early return leaves the failure text showing. A right click puts back the ordinary archive caption. Both captions belong next to archive as inline constants, so the page and the test compare the same text. Keeping them there is better than hard-coding them in the page.

The records page also needs the examination's department to add it to its export combo. So ListChanges gets a department field holding the department without spaces, beside newDepartment. The test should pin down a few things. With fields like " 张 三 " and "外 科", the button reads the done caption. The stored name has no spaces, and the new names show up in the settings and the combos. When a write fails, for example under a lowered file-size limit, the failure caption stays.